Averaging further raw spectra into the working spectrum needs to read each extra file as a raw spectrum, whatever the project type. Today a spectrum can only be read from the project's own raw-data file, and setting a different file means changing the project's folder and names. The project's names must stay untouched while other spectra are added.

Today clsInput::Spektrum_Oeffnen takes no arguments. It creates a fresh clsSpline, and for a PT_Bild_Digitalisieren project it reads points through Punkte_Oeffnen. Otherwise it takes the path from clsCommon::Dateiname_Rohdaten and opens that. So the only way to read another file is to point the common object at it, and the averaging code must not change the project's folder or names. I'll split the reading into an overload that takes the path. It always reads a raw spectrum, regardless of project type, and creates its own spline. The old entry point keeps the digitising branch, now creating the spline only on that path, and otherwise hands the raw-data name to the new overload. It keeps its own catch of rt::RuntimeError and std::bad_alloc around the name lookup and dispatch.

The new overload keeps the existing try block with the file handler, dateiname_ and statistik_. Its declaration in the header needs a comment that the project's names stay. A test should add spectra by path and check that Ordner, Dateiname and Dateiname_Rohdaten come out unchanged. It should also check that a missing file fails cleanly and that the measuring time is taken from the added file.